Game records and network games say nothing about which version of the game rules made them. When the rules change, an older record is replayed under the new rules and fails in an unhelpful way, and two machines playing different rules can start a game together. Each record and each joining machine should state its rules version. A mismatch should be refused in one plain sentence that names both versions. Records from earlier programs must still verify, and must still resume without being rewritten into a newer format. Entries naming a unit kind that does not exist must be rejected.

The record test feeds the program a set of bad files and expects each one to be answered in a single line and never trusted. The format case currently sets byte 8 to 2 and expects "format version 2", so the program reads only format 1. A record holds no rules version. A replay under changed rules therefore shows up only as a hash mismatch, or as a command that means something different, and that tells the user nothing useful. The network Hello has the same gap: it carries the program's version string but no rules version.

I will put a two-byte rules version into the header just after the format byte, which means a new format. From the existing magic-plus-one arithmetic, that places it at byte 9. The format case then has to use 3 to stay unknown, because 2 becomes the current format. A record made under other rules needs a readable answer, not "corrupted". The helper headerUnderRules writes the version bytes and then recomputes the check, so the only thing wrong with that header is its rules. The expected text is "rules version N, and this program plays rules version M". I also considered comparing only program version strings, as the Hello already does, but that refuses too much: builds that play identical rules should be able to share records.

Edge cases matter. If byte 9 is flipped without fixing the check, the answer must still be "corrupted". The check has to be tested before the rules number is believed, or random damage would be reported as a rules mismatch. An entry whose unitKind is 7 must be answered with "unknown unit kind". Today only an unknown command kind is caught, and an out-of-range unit index should never reach the model. The answer field in the cases table becomes a std::string so the rules message can be built from the constant.

Old records must keep working. Format-1 records carry no rules version, and I take them to mean the rules in force when format 1 was written, which are probably the current rules. The corpus under fuzz/corpus/record holds records from every earlier program. For each file that decodes cleanly, verifyFile should pass against its own hashes. I will require at least 50 such files so that an empty or misread folder cannot pass silently.

Resuming an old record is the subtle part. The test copies seed-game-2.kvr, resumes it with resumeComputerGame for 2000 ticks, and checks three things. The record still verifies. It has more hashes checked than before. Byte 8 is still 1. A file must not mix a format-1 header with format-2 entries, so new entries are appended in the file's own format.

Other code has to change with this. The record header gets its version fields from the codec, so the test helpers stop setting formatVersion themselves. The net Hello gains rulesVersion, bounded to 0..0xffff because it travels as two bytes. In welcome, the host refuses a mismatch before it compares version strings, saying "the host plays rules version X, not Y", and it keeps waiting for another machine. While I am in the net range check, I will also reject a command whose side is out of range. The network test passes a third argument to answerTo to send other rules and looks for that exact refusal text.